The ALSA writer's single write step does two jobs at once. It mixes the three decoder buffers into a block, handling the drain's silence and its end, and it pushes that block to the PCM device. So a test or benchmark cannot get the next block, or drive the drain, without also touching the hardware. The public write and format-setting steps also invite callers other than the engine's own loop. I want block production separated from the device write, and the test-only steps kept out of the public interface. Observable behaviour, log lines and error names must not change.

Today `write_at(now)` does everything in one body. It checks `mix::common_length(buffers_)` and logs and returns `length_mismatch` on a mismatch. It mixes and clears the buffers. While draining, it either ends the drain through `fall_asleep()` once `now - drain_start` exceeds `drain_length`, or it replaces the block with `last_write_len_` zeros. It records `last_write_len_`, calls `block_watcher_`, and then goes straight into `snd_pcm_hw_params_current`, the S16_LE format check and the actual write. The mixing half is pure bookkeeping and the second half is ALSA I/O, and nothing lets me reach the first without the second.

I'll split it into a step that yields the next block and a step that writes a given block. `write_at` then becomes a short composition of the two, so `write()` and the loop's `pass()` keep their behaviour. The block step needs three outcomes: an error, "nothing to write" (the drain just ended and the writer fell asleep), and a block. An expected of an optional frame expresses that directly. The alternative of returning an empty frame for "drain ended" would collide with the genuinely empty blocks that `pass()` already treats specially when `last_write_len_ == 0`, so I avoid it.

The mismatch line is logged here and then again by the loop's `DataLengthMismatch` case, so it appears twice. That duplication is visible to anyone reading logs, and I'm keeping it. I'll leave a comment at both sites so nobody "fixes" one half. The same goes for the `"io_xx"` name on the unsupported-format error: it is what the reports have always said, so it stays, with a note. The drain test stays strictly greater than `drain_length`, and the loop's wait target remains `drain_start + drain_length + 1ns`.

Other code has to follow. `drain_length` moves out of the writer header into the shared engine timings header, which lets the writer drop its own `<chrono>` include. It is probably worth checking whether anything else still relies on those headers pulling `<chrono>` in. The state field becomes `idle_`, and reads of the kind go through `state_kind()` everywhere in the loop. The controller message namespace is now `writer_report`, so `Started` and `Asleep` sends change name. The header comment on `WriterStateKind` should also say that Awake behaves like Asleep, except for the closed-channel log line.

`set_format`, `write` and `write_at` move to private. The test access struct gets its own header, and the channel-building helper includes it. `update_hardware_params`, `pass` and `run_loop` stay public because the step-by-step engine model still calls them. The tests should pin down several cases: a normal block comes back mixed and is reported to the watcher; a mismatch gives the error and clears nothing further; a drain past `drain_length` yields no block and leaves the writer Asleep with an `Asleep` report sent; and a drain within the window yields `last_write_len_` zeros.